The slideshow scheduler's drop of vanished pictures is tested only with removals that are adjacent or at the end. Cases where vanished pictures are scattered around the current position are not covered. The wanted result is pinned down: the shown index stays put, or the show falls back to the first picture once that index is past the end.

Each Row in VanishedPicturesAreDroppedInOnePass gives a picture count, the vanished indices, the current position, the picture expected on screen (empty means the balloon) and how many are left. Today the rows cover only simple cases: one gone at the position, the last one gone, two in a row from the start, and everything gone. None of them mixes removals before, at and after the position, and that is exactly where a one-pass drop could shift the index wrongly or skip a picture. With seven pictures and 0, 2 and 5 gone at position 2, the remaining list is 1, 3, 4, 6. Index 2 stays and now points at picture 4, with four left.

The second case makes the kept index fall past the end. With six pictures, 0, 2, 3 and 5 gone and position 3, only 1 and 4 remain, so the show should wrap to picture 1 with two left. I am adding these as table rows rather than separate tests, because SCOPED_TRACE on row.position already labels any failure. Whether the scheduler code itself needs a fix for these cases still needs a look.